The graphics tests use two separate recording fakes. The layer-stack, SVG rendering and resource cache tests use the older one under the graphics-res support folder. It records calls by string name and keeps arguments as loose float vectors. The newer RecordingGraphics records typed operations. Keeping two fakes in step is wasted effort, and string-named calls fail quietly when a name is mistyped. Move the layer-stack test onto the single shared recording graphics. Its assertions should compare typed operations and real bounds values. They should check the same behaviour the test checks today.

The layer-stack test includes RecordingGraphics from the graphics-res support folder. It pulls FakeBitmap, PathCall and RecordingGraphics from the igraphics test namespace. It builds the fake as RecordingGraphics(width, height, drawScale). It checks calls with CallsNamed("clip") and compares the args float vector against a local Clip helper, which flattens IBounds into L, T, R, B. It also checks that the last recorded op equals the string "clear". Every one of these checks depends on string names and on argument order. Because of that, a typo or a reordered argument turns into a confusing mismatch instead of a compile error.

The shared recording graphics lives under tests/support/graphics in the gfxtest namespace. It records a DrawCall carrying an Op enum, a bounds field and a float array. Its constructor also takes a leading pointer and a frame rate, so the draw scale moves to the fifth argument. I'll construct it as (nullptr, 400, 300, 60, 2.f) and (nullptr, 400, 300, 60, 1.f), which keeps the draw scale of 2 and 1 the tests rely on. To replace CallsNamed I want an All(Op) query on the shared fake that returns every matching call as a vector. That is a small addition next to Last(Op). Other tests also need FakeBitmap's live-instance count. So FakeBitmap has to carry an Alive() counter, and DrawBitmap should record the bitmap pointer.

I could keep a thin shim that maps the old string names onto Op values. But that would keep the fragile string matching alive, and the point is to have one typed fake. So the assertions change outright. The clip check becomes All(Op::Clip) with a size of 1, and the first entry's bounds compared directly against outer->bounds. IBounds equality makes the Clip helper unnecessary, so I'll delete it. The final-op check becomes Op::ClearPath. I'm assuming SetPathClip on the shared fake fills the bounds field of the call it records. That needs a look, because if it only writes a[0..3], the bounds comparison would pass or fail for the wrong reason.

The expectations themselves must not change. After BeginLayer the outer layer stays bound, the transform is identity, and exactly one clip to the layer bounds is recorded before a fresh path. After the nested layer ends, the outer layer is rebound with its area as the single clip. The shadow-mask test is unchanged except for its constructor, and it still sets a display scale of 2 separately. The using declarations switch to DrawCall, FakeBitmap, Op and RecordingGraphics from gfxtest. PathCall goes away.

The SVG rendering and resource cache tests have to move in the same step, because the old header path disappears. They use All(Op::Winding), Fill, Stroke, MoveTo, ClosePath and Bitmap. The bitmap redraw check now reads bounds, a[4], a[5] and the bitmap's scale instead of a seven-float vector. After that, the old graphics-res fake can be deleted once nothing else includes it.